In the bookmarks pane, a Ctrl+click on an outline entry sometimes replaces the marked entries instead of adding to them. The Ctrl state should come from the click itself. Separately, the pages grid's scroll bars sometimes settle wrong after one bar appears or disappears and changes the window's size. Both should behave reliably.

Today onSelChanged reads Ctrl with GetKeyState(VK_CONTROL) at the moment the tree reports the selection change. That is the key state when the tree gets round to it, not when the button went down, so a Ctrl that is released quickly, or key state that is reset, turns an extending click into a replacing one. preTranslateMessage already sees WM_LBUTTONDOWN. I'll have it also catch WM_LBUTTONDBLCLK, record Ctrl from the press's wParam (MK_CONTROL) in a new member clickCtrl_, dispatch the message myself, and reset the member to -1 afterward. onSelChanged uses clickCtrl_ when it is set and falls back to GetKeyState otherwise, so keyboard-driven changes keep working. A test should Ctrl+click two entries and check that both stay marked.

For the grid, updateScrollBars currently returns at once when it is re-entered. Showing or hiding a bar resizes the window and lays the grid out again, and that nested call is simply dropped, so the bars can stay sized for the old extent. I'll move the body into applyScrollBars. A nested call will set scrollUpdateAgain_, and the outer call will loop until no call is requested, up to 4 passes so the bars can't oscillate forever.